Several UI and core test suites each build their own temporary program directory by hand. Each creates a temporary dir, points the program-directory override at it, and clears the override in cleanup. Some also carry private copies of helpers that write and read the ini file. This duplication is error-prone. It should be replaced by one shared, self-cleaning fixture so every suite sets up and tears down its program directory the same way.

Today the about-box test's init() creates a QTemporaryDir and calls core::setProgramDirOverride(dir->path()). Its cleanup() resets the override to empty but leaves the directory object alone until the next init. The main-window, print-routine and version-menu suites repeat the same pattern. The ini-file and settings suites also define their own iniPath(), put() and contents() helpers. I want a shared test helper under common/ that owns the temporary directory, installs the override when it is built and clears it when it is destroyed. It should expose path(), iniPath(), putIni() and iniContents(). Holding it in a unique_ptr means cleanup only needs dir.reset(). That ties the override's lifetime to the directory and removes a separate call that could be forgotten. The ini-file test points the override at another directory inside one test. The helper's destructor still clears the override afterwards, so that case stays covered.

In this about-box file the member type changes, and init() and cleanup() use the fixture. I keep the teardown order: the main window and FrmImpressaoAR are destroyed before the directory goes. The other suites change the same way. The existing tests carry on asserting the same paths and contents, now through the fixture.